The ratio reporter records each benchmark's time and counters only under its bare function name. When a benchmark runs with several argument values, every run overwrites the previous one, and only the last survives. Ratios need to compare specific parameterised runs, so each argument set's results must stay reachable, while lookups by bare name keep working.

Right now ReportRuns takes run.run_name.function_name as the only key. It stores GetAdjustedRealTime() in times_ and each counter under "<name>/<counter>" in counters_. A benchmark registered with several Args therefore writes to the same slot once per argument set, and time() or has() only ever sees whichever run came last. There is no way to ask for, say, the 1024-element case.

I'll keep the bare-name entry, since existing callers rely on it meaning "last run". When run_name.args is non-empty, I'll also record the same values under "<function>/<args>". That is additive and less disruptive than switching to the full run name. Counters then nest as "<function>/<args>/<counter>". This could in principle collide with a counter key on an argument-less benchmark, though that is probably unlikely. Runs with zero iterations are still skipped. I'll update the time() comment to describe the extra key. A test should check that two argument sets give distinct times, and that the bare name still resolves to the last run.